Opening a ledger runs a check on it, but nothing remembers that the check passed, so the same work happens again on every open. Opening should leave a lasting record of the passed check next to the ledger. The start-up failure message should name the file involved.

When the ledger is opened, open_ledger clears away stale copies that a killed restore left in the ledger's folder. It leaves the user's own files, such as notes.txt, alone. The test in RestoreWrite pins this down by listing the whole folder afterwards. Once a successful open also writes a record of the check beside hearthbook.db, that listing gains an entry, so the expected names have to include it. In sorted order it falls between hearthbook.db and notes.txt. The risk I care about is the stale-copy sweep. If it matches leftovers by a name prefix, it could delete the fresh record, or skip a copy that looks like it. I still need to look at how it picks its targets. This test should show that the record survives the sweep while the restore copy is still removed.

The same work changes how a failure at start surfaces. The program test now expects a message with "Error: " that names the ledger path, not a raw SQLite::Exception. The folder-listing test should stay exact rather than loosened, so any other file appearing still fails it. I'll also add a short comment saying why the record belongs in the listing.